The test for primitives carrying the CAD origin leaves text out: it checks that lines, circles, arcs and solids are drawn at the origin, but nothing verifies that CadText output is offset the same way. Text placement is unguarded, so a regression would go unnoticed.

The origin test in CadScreenTest draws a line, a circle, arcs and a solid inside a section, then checks the parsed gcLine, gcCircle and gcArc records against expected shifted coordinates. A line at the origin comes out at 10, 20, so the offset is probably 10, 20. Text never appears in the test, so the origin handling for CadText has no check. I add a CadText("T", 1, 1) call before CadEndSection and expect the last gcOutTextXY record at 11, 21, which follows from that offset.

I use the back() record rather than at(0) because CadText could emit more than one record, or the fixture could add its own, and I only care about the one this call produces. I assert with the shared ExpectPoint helper so the check reads like its neighbours. Elsewhere, the AxisFrameTest arrowhead checks move from raw EXPECT_NEAR pairs to ExpectPoint as well, so point assertions follow one style across the tests.